Today the SQLite wrapper can only read query rows into its own single result table, as strings. That causes two problems. A caller that wants a second result has to overwrite the object's current one. Derived database classes that only need a few typed columns, such as waybill ids, tracking numbers and print state, still pay to build a full string table. There should be a way to run a query into a table the caller owns, leaving the object's result untouched. Subclasses should also be able to consume the rows themselves as they are stepped.

Right now `Query` builds a private `Rows` collector. `run` fills it, and `take()` moves the finished table out. The collector is a private nested class, so `run` can only ever produce a `TResultTable` that ends up in the object's own result. Two needs don't fit that. Listing waybills wants a typed row list (id, tracking text, print count, printed flag), and building every cell as a string first is wasted work. A second query for the listed rows shouldn't disturb `m_result`, which code still probably reads through `GetValue`.

So I'll turn the collector into a small public abstract `Sink` with a virtual `add(sqlite3_stmt*)` and make `run` take a `Sink*`. The table-building collector moves to the implementation file as a sink that writes into a referenced table. A protected `QueryRows` gives subclasses the stepping, logging and exception handling without copying them. A public `QueryInto` covers the "my own table" case. I considered returning a second table by value, but a caller-owned table can reuse its storage and fits the typed-sink design.

Failure handling changes shape. The sink clears the target up front. On failure the table is cleared again, so a failed query leaves zero rows and zero columns instead of a stale result. An empty success still gets one empty row. `Query` keeps its row count of one and zero columns on failure. Tests should pin down three things. A failed `Query` releases the earlier result. A large result with NULL and empty texts reads back correctly. `QueryInto` fills the caller's table on success and empties it on failure, and in both cases `GetValue` still returns the object's own earlier result.